The settings dialog has no way to show or change the loudness (ReplayGain) correction. "Vantor.DVC" has no key for it, so users cannot choose it from settings. It should appear in the dialog and be saved with the settings. A changed choice should affect tracks started after it.

The dialog host interface lets the dialog logic read settings, apply changes through ApplyChangedSettings, and write "Vantor.DVC" through SaveSettings. The loudness choice is not part of Settings. The player keeps it separately in its own file, loaded at startup and saved alongside the equaliser file. So the dialog cannot reach it through the usual Settings path. I will not add a field to Settings, because that would push it into "Vantor.DVC", which has no key for it. Instead I am adding two pure virtuals to the host: ReplayGainNow, to fill the form on Open, and SetReplayGain, called in Apply before ApplyChangedSettings and SaveSettings so the save includes it.

The header needs the ReplayGainFile include for ReplayGainChoice. Every implementer has to override the new methods. That means the real bridge, which reads and writes the player's replayGain, and the test fake, which can return a default choice and ignore sets. A test should check that Open reflects the host's current choice and that Apply passes the form's choice to the host before saving.